The main window carries everything about the two project trees itself: rebuilding the materials and plan trees, remembering which node is highlighted in each, tracking which phase or activity Move Up and Move Down act on, and handling node clicks. All of this is spread as member fields and helpers across the window's command code, so every edit command has to keep several pieces of tree state in sync by hand. I want the trees and their state owned by one dedicated piece, with the window only asking it to rebuild, mark, clear or move. Behaviour should not change.

Today Form1 keeps carNodeKey, materialsNodeKey and planNodeKey, the moveKind, movePhaseID and moveActivityID trio, and a PlanOrder copy of the last plan tree built. It also has UpdateMaterialsTree, UpdateProjectTree, the updateTree switch, highlight, and the two NodeClick handlers. In saveCommand, cancelCommand, deleteCommand, DeleteRecord and refuseStaleSave, the command code reaches straight into that state. It clears the node keys, sets moveKind, calls m_trees->clear() or calls updateTree(e.inPlan()). Any command that forgets one of these leaves the trees and the move buttons out of step.

I am moving all of it behind a TreePanel. The panel is built in buildWindow from m_trees, m_tabs, m_session and m_status, and Form1 holds it as m_panel. In this file the calls map across one for one. updateTree becomes rebuild(plan). The paired Update calls in cancel become rebuild(false) and rebuild(true). Clearing the trees becomes m_panel->clear(), and clearing both node keys becomes forgetMarks(). Setting moveKind after a plan save becomes chooseToMove(e.kind(), 0). The key of 0 there looks odd next to pickRecord, which passes the real key. My reading is that the old save path only set the kind and never touched the stored IDs, so I should check inside the panel whether a zero key keeps the previously chosen ID or clears it.

The alternative would be to keep the fields in Form1 and only tidy the helpers. That leaves the coupling in place. The tree signals and the move buttons can be wired straight to the panel. pickFromTree stays on the window, because it drives the record editors. setTreeStyle moves to the menus group, since preferences call it.

Other places must follow. carDescription_Click and tbproject_Click now mark the car node from m_carTab->shown.key instead of a cached carNodeKey. pickRecord re-marks through marked(plan). Form_Activate clears through the panel. Attach mode has to keep ignoring double-click activation on the materials tree, so that a second signal does not undo the first click.

Tests should pin down the following. Move Up and Move Down still act on the phase or activity picked last, including after a plan save. Highlights are dropped after a delete. Cancel rebuilds both trees. A stale-save refusal empties or rebuilds the right tree.